The title screen's Extras page offers Hi-Scores, Credits and Options, but there is no way to watch the games the player has kept as replays. The game already records and plays back replays, yet a player can only reach them from the command line. The Extras page should offer a Replays entry that opens a page listing the kept replays. From that page the player can watch one, start a new game, or go back to Extras. After watching a replay, the title should come back on that same page with the watched replay still selected, not on the main menu.

Today StateTitle runs several pages on one menu, tracked by flags: creatureMenuShown, extrasMenuShown, optionsShown and controlsShown. handleInput sends input to the Options and Controls pages. Those pages are objects of their own, and for the rest it falls back to the generic selection logic. The Extras page is built from the EXTRAS_ENTRIES table, and extrasIndex turns an Extra value into its row on the page, with the heading first. Hi-Scores and Credits hand off to another state through nextState and changeRequested. Options opens an in-place page. Nothing leads to the replays.

I mean to add the Replays page the way Options is done and not as a hand-off to a separate state. The reason is that the list belongs inside the title's panel and uses the same menu and sounds. A ReplaysPage object works like OptionsPage. It draws itself into menu through show(menu, slot), and its handleInput returns what the player wants: STAY, LEAVE, WATCH or START_GAME. StateTitle keeps a replaysShown flag. handleInput checks it after the options check and sends input to handleReplaysInput. showReplaysPage shows the page and then fits the panel, the same as the other show functions. The new entry goes second in EXTRAS_ENTRIES, after Hi-Scores. Because extrasIndex works from the table, every later Extras row moves down one, and the code that uses it stays correct without change.

For each outcome of the page: LEAVE calls leavePages and returns to Extras with the Replays row selected, through extrasIndex(Extra::REPLAYS). This matches how the X key leaves Options. START_GAME goes straight to the creature menu so the player can start playing. WATCH asks for STATE_REPLAY and passes replays.chosenSlot() in variables[0], after resizing variables to two entries. The game's stateManagement reads an int in slot 0 when one is there. leavePages and init must both clear replaysShown, or a stale flag would take the input on the next visit.

Returning to the page after a replay needs some state from outside. I give StateTitle a public replaysPageSlot, which starts at -1. Whoever builds the title can set it before init. When it is zero or more, init opens the Replays page with that slot selected in place of calling showMainMenu. The game class seems to track a watched slot and a flag for opening the replays page next, so it probably sets this value when it builds the title after a replay. That part still needs checking on that side. The Extras choice opens the page with -1, so the page picks its own default selection.

Edge cases: an empty list still has to offer a way back. The test's expected empty page has a "No game kept yet" line and a Back row. I also want to confirm that WATCH with no replays cannot happen, and that ReplaysPage handles that case itself.

The tests must pin down several things. The Extras page reads Hi-Scores, Replays, Credits, Options, Back. The existing navigation cases still reach Credits, Options and Controls with one more DOWN each, and the expected selection indices move by one. The empty Replays page appears when nothing is kept, with XDG_DATA_HOME pointed at a temporary folder so the test reads no real files. Leaving the page selects Replays on Extras. A title built with replaysPageSlot set opens on the Replays page. Watching a replay hands over STATE_REPLAY with the slot in value 0.